Replacing a file whole should always work on the same host file, whatever case the DOS path uses. Today each step (creating the hidden file, moving it over the target, removing it) looks up the target's host path again, and not always in the same way. The hidden file and the file it replaces can therefore disagree about which folder and name they mean. A path that cannot be looked up at all only shows up later, as a create failure. A replacement should resolve its target once, at the start, refuse a path it cannot resolve right away, and use that single answer for every later step.

At present FileReplacement keeps only path_, the DOS path, and hands it to platform::createBeside, moveBesideOver and removeBeside. Each of those resolves the host path again. The hidden name ".NAME.new" comes from besideHostPath, which builds it from hostPath(targetPath). moveBesideOver resolves the rename target separately through hostPathOfFile. Those are two different lookups, and probably only the second ignores case. So the hidden file's location may not match the file it is meant to replace, for example when the DOS spelling of a folder differs from the host's. On top of that, every step repeats the lookup.

I want the lookup done once, in begin, and its result carried along. I'll add a small platform value, a BesidePlace made by placeBeside. It resolves with hostPathOfFile and holds the DOS path, the host target and the host hidden path derived from that same resolved target. createBeside, moveBesideOver and removeBeside take this value instead of a string, so nothing downstream looks anything up. I could instead have switched besideHostPath to hostPathOfFile and kept the string interface. That would still repeat the lookup at every step and leave room for the steps to drift apart. Carrying one resolved place makes agreement structural. The host paths stay private, and only a friend helper in the platform code reads them, so callers see just valid() and dosPath().

begin should build place_ before opening the old file and fail with "cannot open" when it is not valid. That covers a missing drive, an unreadable folder on the way, or a path ending in a slash. The platform functions still check valid() and set PathNotFound, in case they are handed an empty place. createBeside keeps firing faults on the DOS path, so faults armed for the target still hit the hidden file. The move assignment operator must now move place_ along with path_. The member needs declaring in the header.

Tests should cover these cases: a target whose DOS path differs in case from the host name and folder is replaced in place, with no second file left and no stray hidden file. begin on an unresolvable path fails at once. abandon and the unchanged path remove the hidden file. A move-assigned replacement still commits to the right file.